The fault-sweep helpers run a scenario's steps under strict checks. A failed step must have met the injected fault and return one of its expected codes. It must also succeed when run again. Callers can only use these checks through the sweeps and through clean_outcome, and those always compare the final outcome against the fault-free one. Some sweeps need the same per-step checks but apply their own rules to the outcome. For now they would have to copy the loop. The per-step checking should be callable on its own from test code, so those sweeps reuse it and stay consistent.

Right now the step loop lives in an anonymous namespace as run_steps. It runs each step of the scenario and skips any that return 0. On a nonzero code it records the step name in report.failed_steps. It then expects that injected() reports a fault, that the code is in step.fault_codes, and that a second run returns 0. If the second run fails, it returns "stopped at " plus the step name. Otherwise it returns scenario.outcome(). clean_outcome and the two sweeps wrap this loop, and each sweep adds an EXPECT_EQ of the outcome against the expected clean one. Because the loop is file-local, a sweep with different outcome rules has no way to reach it.

I will move the function out of the anonymous namespace and rename it run_scenario, keeping the same signature and body. I will declare it in the header next to clean_outcome, with a comment that restates the checks and explains the `fault` parameter. The other option is to add an outcome-comparison hook or flag to the existing sweeps. That would make their interface more complex just for one kind of caller. Exposing the loop keeps the sweeps as they are and lets new sweeps choose how to judge the outcome. The name run_steps sounds too generic for something that is now public, so run_scenario fits better. The op_name helper stays file-local.

The three existing call sites need to use the new name. I will also join the split EXPECT_TRUE message onto one line. Behaviour does not change. The early return on a repeated failure still matters to outside callers, because the returned string can be "stopped at …" instead of a real outcome. Any caller with its own outcome rules has to allow for that.

For tests, it would help to call run_scenario directly with injected returning false and check that it matches clean_outcome. A scenario whose step fails twice should return "stopped at " followed by the step name, and the step should be recorded in failed_steps. The existing sweeps should keep passing without any change.